Physical-optics analysis today samples the reflectors at a fixed density tied to the wavelength, scaled by a single `sampling` factor. Nothing confirms that the result is converged. Too coarse a sampling for a wide far-field window, or for a small design, can produce efficiencies above 1 or figures that are quietly wrong. We want the analysis, by default, to pick its sampling and confirm it against an accuracy the user can set. It should report the counts used and the last change seen. Designs too small for physical optics should be refused with a clear reason. The fixed-sampling mode stays available.

Today `po_analyse` takes `PoOptions::wavelength` and a `sampling` factor. From these it derives a wavelength-based density: about two subreflector samples a wavelength, and 0.8 on the main reflector, raised for wide angles. It runs once with that density. The tests lean on this. `DoublingTheSamplingChangesLittle` compares `sampling = 1` against `sampling = 2`, and the Dragonian power test compares against GO at a fixed sampling. The randomised bounds test allows shares of power up to `1 + 1e-6` and checks only `spillover_sub`, taper and polarisation, at `Dm / 8`.

The fixed factor has two problems. It does not follow what is actually asked for, and nothing tells the user whether it was enough. The far field toward sin(theta) = s carries about k a s radians of phase across the aperture's radius. A narrow cut needs far fewer main-reflector samples than a grid out to 90 degrees, while the subreflector's field on the main reflector is a separate sum with its own needs. So I plan to make convergence the default. The main grid starts from the reach of the widest requested cut, grid or pattern figure. The subreflector starts from about one sample a wavelength. I double the subreflector's theta and phi counts separately until H on a spread subset of main-reflector samples changes by less than `accuracy_dB`, then bisect back the last doubling if three quarters of it hold. After that I double the main radial and azimuthal counts until every output direction, the beam axis and the power into the main reflector settle relative to the peak. I could instead keep a fixed factor and just raise it, but that pays for the worst case everywhere and still proves nothing. The convergence loop reports `sub_samples`, `main_samples` and `convergence_dB` in `PoSampling`.

Fixed sampling remains, behind `automatic = false`. Tests that are about the fixed rule itself must set it. Those are the doubling test and the Dragonian comparison, whose point is the fixed sampling and its doubling. In fixed mode, a figure outside its physical range, such as an efficiency above 1, is left empty with the finding under-sampled rather than reported.

With that guarantee, the random bounds test can be strict. Every share should lie in [0, 1] with no tolerance, and that covers spillover sub and main, spillover, taper, polarisation, blockage, aperture and `feed_blockage`. `convergence_dB` must not exceed `p.accuracy_dB`. I will run 16 records. Every fourth uses `Dm / 2`, which should hit the new refusal for designs too small for physical optics. The rest use `Dm / 12`. The test must count at least one such refusal, matched on "physical optics needs at least", and still at least three analysed designs. Converging from `Dm / 12` can need more pairs, so `max_pairs` goes to 2e8.

The far-field bound message also changes. It now counts directions across cuts and grid together, reading "far field in N directions". The bound test therefore needs a grid whose sums still trip it even with the counts starting low: 10000 by 1000 gives 10000000 directions, and `pairs` must still exceed `max_pairs`. The CLI picks up `--po-accuracy`, cut options and `po_sampling = 0` meaning automatic. The documentation comment in the header needs rewriting to match all of this.